Meshes drawn through mesh commands ignore the lights in the running scene. A mesh with a light mask set reaches its lit shader with no light uniforms filled in, so it renders as if no lights existed. The lights the scene holds should reach that shader when the mesh is drawn, both when it is drawn alone and when it is drawn in a batch. Only lights whose flag shares a bit with the mask should count. Directional, point and spot lights are capped per kind at the configuration's shader limits, and ambient light colours add up.

Right now `MeshCommand::execute()` binds the vertex buffer, calls `setUniforms()`, applies the program state with the model-view matrix, binds the index buffer and calls `glDrawElements`. `batchDraw()` applies the program and its uniforms, then draws. Neither path reads any light. The command carries `lightMask_`, but nothing turns the mask into uniform values, so the light uniforms in a lit shader keep whatever they happened to hold.

The cause is partly layering. The rendering code cannot reach the scene directly; everything it reads of the director's frame comes through `DirectorFrameServices`, which has function pointers for matrices, the renderer, the camera and depth. The lights should follow that same route. I'll add a `getSceneLights` pointer plus a `frameSceneLights()` reader that returns an empty list when no director has installed the service. The director then points the service at the running scene's lights. The scene has to keep track of its lights and unhook them in its destructor, as it already does for cameras. Pulling scene headers into the rendering code would be the other choice, and that breaks the separation the services struct is there to keep.

In the command, a `setLightUniforms()` call goes right after the program state is applied, in both draw paths. It returns early when `lightMask_` is 0, when there is no program state, or when the program is null. I'll keep the staging arrays in one function-local static so they are not rebuilt as new containers on every draw. `resetLightUniformValues()` resizes them from `Configuration`'s `getMaxSupportDirLightInShader`, `getMaxSupportPointLightInShader` and `getMaxSupportSpotLightInShader`, each clamped at 0 with `std::max`, and zero-fills them. Positions, colours and directions take three floats per light. Range inverses and the spot cone cosines take one float each. Resetting on every draw matters. Without it, a mesh lit by fewer lights would inherit the leftover slots of the previous mesh, and a zeroed colour adds nothing in the shader.

Staging walks the scene lights and skips any whose `flag` shares no bit with the mask. Each kind fills its next free slot until it reaches the configured limit; any further lights of that kind are dropped. Ambient lights are not slotted at all; their colours are added into one `Vec3`. A range of 0 or less becomes an inverse of 1e6, so the light reaches nothing and there is no division by zero. Each array is sent under its uniform name, such as `u_DirLightSourceColor` or `u_SpotLightSourceInnerAngleCos`, using the 3fv or 1fv setters. An empty array is skipped, which covers a limit of 0. The ambient colour always goes out through `setUniformLocationWith3f`. Locations are looked up by name. For a shader that lacks a uniform, I still need to confirm what `getUniformLocationForName` returns and that the setters ignore it quietly.

Lookups and uploads on every draw are not free. The alternative is to cache per program and frame, but it needs invalidation whenever lights or programs change. For a path that nothing in the engine emits yet, correctness comes first, so I'll keep the per-draw version. The header comment should describe the command as lit by the running scene's lights, and `resetLightUniformValues` becomes a public static.

Tests should cover several cases. Mask filtering: a light whose flag shares no bit with the mask contributes nothing. The per-kind cap: with a limit of N, the N+1th directional light is dropped. Zeroing between draws: a second command with fewer lights sees zeros in the unused slots. Ambient colours from several lights are summed. A non-positive range gives an inverse of 1e6. With no director services installed, every light uniform goes out as zeros, ambient included. A mask of 0 sends nothing at all.